Two saves of the same configuration file can race. Both pass the "changed since read" check and then overwrite each other's work. Saving should take turns with other saves of the file. A caller that locks the file before loading should be able to save under that same lock without deadlocking.

Today SaveConfFile passes the document's stamp and the IfChanged choice to WriteFileSafely and records the stamp it returns. The write routine is now gaining a lock on the opened file. It checks against the stamp late, right before the rename or the in-place rewrite, and it takes an optional `held` lock. With that lock the caller says it already locked the file before reading, so the save must not take a second lock on the same file. A caller that loads, edits and saves a conf file under its own lock has to reach WriteFileSafely with that lock. Otherwise the save would try to lock again.

So SaveConfFile gets a trailing `const FileLock *held` that defaults to nullptr in the header and is passed straight through. Existing callers keep compiling and behave as before, apart from the lock the save now takes itself and the refusal, with FileError::changedSinceRead, of a file whose name no longer stands for it. I am not adding any separate locking in the conf layer, because the write routine owns that. The header comment on loading and saving should point callers to WriteFileSafely for what `held` means. A test should save with a held lock and confirm the save completes rather than blocking, and that a concurrent change still raises FileError::changedSinceRead.